The function-list helpers (the jump list, use counts, unused list and prefix search) each scan the document, sort the defun records, join a definition's arguments, tell commands from other functions and reset the progress bar. All of this lives privately in one source file. Another feature now needs the same sorted scan, the same argument text, the same command test and the same comment memo. The memo must work from a bare line number, not a jump-list item. That feature also needs the "no user functions" message. Make these pieces reusable so every list shows functions in the same order and format, without copying the code.

At present this file defines several helpers for its own use. TProgressReset sets the progress sink back to 0 in its destructor. A local TScan struct and a Scan function run StripLispSource and then CollectDefuns with padded records, and sort the result with SortTextList. IsCommandName checks whether the first two characters, upper-cased, are "C:". BuildSearchList also builds each function's argument string inline by looping over ExtractDefunArgs and joining the names with single blanks. The file also keeps the kNoFunctions message private. CommentDisplay takes only a TPickItem. It works out the line from item.Data - 1 and rejects detail and nested items in the same condition as the bounds check.

The need is reuse. Another list of user functions wants exactly this scan and order, the argument text and the command test. It also wants the comment memo for a definition it knows only by 0-based line, plus the message shown when there are no functions. Copying the code would let the orders and formats drift apart, so the shared pieces should move to where the related code already lives. The scan, the argument joining and the command test belong next to CollectDefuns, ExtractDefunArgs and ReadCommentBlock in the defun module. I'll call them ScanSortedDefuns, returning a TSortedDefuns, plus DefunArgsText and IsCommandName, all declared in its header. TProgressReset belongs with TProgressSink in the progress header, because it depends only on the sink.

Another option is to leave Scan file-local and have the new caller use CollectDefuns directly. But the padded-and-sorted combination is what gives every list the same order, so it should be one named function. For the comment memo, I'll add a CommentDisplay overload taking an int line that does the bounds check: line <= 0, or past the end of lines, yields nothing. The item overload then only filters out detail and nested items and passes item.Data - 1 through. For the message, a NoUserFunctionsMessage function returns kNoFunctions, so the constant stays where it is.

On edge cases, the behaviour for existing callers should not change. The bodies move without edits, the step counts each builder passes (30/70, 10/10, 80/20) stay the same, and the joined argument text is identical, including an empty string when a function has no arguments. One thing to check is the gap left by that empty case: the search item becomes "name " + "" + ")", with a blank before the parenthesis, which is what it was before. The split of CommentDisplay keeps its order of checks. A detail or nested item still returns nothing before any bounds test. A line that no longer exists in the document (for example after edits) returns nothing rather than reading out of range.

Other things to update: the header comment for CommentDisplay should describe the line overload, including "a line the document no longer has", and the item overload should say it skips detail and nested items. Any other file that relied on a private copy of these helpers should be checked. The benchmarks' DefinitionsDocument generator is also worth sharing, so function-list benchmarks can use documents full of real definitions rather than the generated workloads, which lose most definitions to byte-level traps. The variable-check benchmark would then call the shared one.

Tests should pin down the following. ScanSortedDefuns gives the same sorted, padded records the builders saw before. DefunArgsText joins with single blanks and is empty with no arguments. IsCommandName accepts "c:" in either case and rejects names shorter than two characters. The int CommentDisplay returns nothing for line 0, for a negative line and for line == lines.size(), and matches the item overload on valid lines. The item overload still returns nothing for detail and nested items.